The main window class has grown into several jobs at once. Besides start-up, the timers and exit, it holds the whole graphic menu: the menu tree, its styling, the command table and the enabling of items. It also holds the window registry: creating, showing and unloading panels, the close-others step, opening practice pairs, and hiding and restoring windows along with the main window. That makes the class hard to read and hard to test piece by piece. I want the menu and the registry to stand on their own. The main window keeps its public interface and its current behaviour.

Today MainWindow does several jobs. It builds the strip and the practice area. It walks a static menu tree and turns it into QMenus and QActions, keeping those in m_menus and m_actions. It keeps m_commands and greys out items in updateMenuStates, including sub-menus none of whose items work. It also owns m_windows and m_factories. On top of that it implements showWindow, unloadWindow, closeOthers, openPair, hideWithMain and restoreWithMain against PracticeState. The header already describes it as keeping the registry and the commands, which is the problem. Two unrelated bodies of state share one class. The destructor has to tear down panels in a careful order. It also includes RunControl only so closeOthers can call ClearLiveFigures.

I'll split this along the lines the code already draws. A GraphicMenu, a QObject owned by the window, takes the tree, the style sheet, objectNameOf, isMusicItem, the action map, the command map and the enabling logic. It exposes buttonMenu, menuAction, setCommand and runCommand. A WindowRegistry, constructed with the AppContext and the Shell, takes the factories, the window slots and all the close-others and hide/restore logic. The Shell interface already declares everything the moved code needs. For the parent window it can ask for mainWindow() and practiceArea(), and it can call placeDocked and SetStatusMessage. So the registry depends on the interface, not on MainWindow. The alternative would be private helper objects or free functions inside this file. That would shrink the file but leave the registry untestable without a whole window, so separate classes are worth the extra files.

MainWindow keeps every public method and just forwards. registerWindow, showWindow, window, unloadWindow, closeOthers, openLinePractice, openTextPractice, selectDrillKind and setCommand go to the registry or the menu. runCommand still calls AudioDevice::openInBackground before delegating, because starting the audio probe is a shell concern and not a menu concern. One behaviour differs slightly. The old code probed audio only when the command existed, and now it probes before the lookup. That is harmless, but worth knowing. buttonMenu and menuAction become inline forwards in the header. The F1 shortcut on HelpText stays in the constructor, fetched through menuAction. syncMusicChecks uses menuAction too. The button count comes from a constant on GraphicMenu, so kButtonCaptions and the strip loop no longer hard-code 8.

Order of construction matters. m_registry is initialised in the member list with *this as the Shell. That is fine only because the registry just stores the reference, and m_practiceArea is created later, before any window is shown. m_menu must exist before the constructor asks for HelpText. Teardown matters as well. Panels refer to shared state in their destructors, so the destructor calls m_registry.unloadAll() explicitly before the rest of the cleanup, and the registry's own destructor deletes any leftover windows. Form_Unload uses unloadAll instead of its own loop. Timer1_Timer and Form_Resize call the registry's hideWithMain and restoreWithMain.

In the registry, clearing the live figures now goes through m_ctx.practiceRun with a null check, not the free ClearLiveFigures. That lets the RunControl include go. I should check that practiceRun is always set where this matters. I also split the constructor's tail into startTimers and the palette setup into buildPracticeArea to keep the constructor short. The header loses QHash and switches Placement to the shell directory; other includers of the old path need a look.

Tests should pin down a few things. Menu items without a command are disabled, and a sub-menu with no enabled item is disabled too. runCommand returns false for an unknown name. A command that replaces itself while running still completes. The music items are checkable and follow the checked state. F1 triggers help. For the registry: closeOthers leaves windows marked opening alone and unloads the rest. openPair shows the state form and the practice form together. Hide and restore bring back exactly one practice panel. Unloading at exit clears every shown flag.